At low baud rates the loader reports a timeout while waiting for the unit's answer even though the unit is working. A send returns as soon as the bytes are queued. At 1200 baud a configuration list can take about half a minute to go out on the line, and the reply timeout starts counting at the moment of queueing. A short timeout therefore runs out before the unit has even heard the line. The wait for an answer should count from when the last byte has actually left the PC. A line that never drains must still time out, and the window must stay responsive during the wait.

Today `ReceiveLine` sets its deadline to `TickCount() + timeoutMs` on entry and gives up once the tick reaches it. `SerialWriteByte` returns as soon as the device accepts a byte into its output queue. The timeout therefore includes however long the queued bytes still need on the line. At 9600 baud this already matters. At 1200 baud a few thousand bytes take tens of seconds, and a 100 ms reply timeout always fires. The cause is that nothing records when the queued output will actually be on the wire.

My plan is to track that in the link itself. Each successful byte write advances `lineFreeUs` to the later of its current value and now, plus one character time at the line rate. The header will describe that time as 10 bits per byte. The rate has to be the speed the port was opened at, not `settings.baudRate`, because settings may be changed for the next open while the current line still runs at the old speed. So `SerialOpen` records `openBaud`. For that record to be true, an open must really reopen the port. `SerialOpen` now closes first, sets `open = false` if the device refuses, and resets `lineFreeUs` to now, because opening discards the queue. `SerialPurge` resets `lineFreeUs` to now for the same reason.

The line-rate estimate alone is wrong if the device is slower than the nominal rate, for example when output is held back or the adapter is sluggish. So I also ask the device for `UnsentBytes()` and take whichever finish time is later. The result is rounded up to whole milliseconds so the wait never begins before the last stop bit. It is never earlier than now. With no port open it is simply now, which keeps the current behaviour of `timeoutMs` from now.

Computing the deadline once is not enough when the device stalls partway through. When the deadline passes, I look again. If the unsent count is non-zero and smaller than at the last look, output is still moving, so the deadline moves to `timeoutMs` after the new finish time. If the count has not dropped, or is zero, the wait is over. That way a stuck line still ends in a timeout instead of waiting forever. I am adding a small deadline struct to carry the tick and the last unsent count, and a function that both tests and updates it.

In `ReceiveLine`, the loop's tick check becomes a call to that function. `WaitForEvent` takes `deadline.tick` when no port is open. The final "a character that came too late is still a timeout" check uses either the result from inside the loop or a fresh call. Since the loop keeps reading and pumping while it waits, the window stays alive. Other waits on the unit, such as `WaitForOk`, probably deserve a look to see whether they count from queue time too.

Tests should pin down the following. A 4 KB send at 1200 baud still gets "OK" with a 100 ms timeout, the answer arrives no earlier than the line time, and a user event scheduled during the wait runs on time. Silence after a send times out at line time plus the timeout, and the following wait counts from now. A later baud setting does not change the pacing. Output held back for 300 ms counts from its release. A benchmark should also check that a 4 KB send at 9600 baud with a short timeout gets its answer within a small margin past the line time.